The refusal test for a group-writable data folder (mode 0770) leaves the folder in whatever group it was created with, which is often the runner's own private group. Where a folder in the user's own group is probably no longer counted as shared, that case stops testing a real sharing. It should cover a foreign group, or be skipped openly.

In `RefusesAFolderThatIsNotTheUsersAlone`, each case chmods its folder. If the case's owner is not the runner and `give_away` fails, the folder is added to `skipped`. The `grouped` case sets 0770 on a folder the runner owns and expects "(mode 0770)" in the refusal, but it never sets the folder's group. On machines with per-user private groups, that group is the runner's own. Group write access then reaches nobody else, so the refusal probably should not fire and the expectation no longer fits. I want the case to say what it means: the folder sits in a group that is not the user's own.

I plan to ask `support::testing::group_not_private_to_runner()` for such a group. For the `grouped` folder only, I move it there with `lchown(folder, -1, gid)`, which leaves the owner alone. If no such group exists, or the chown fails (for example, if the runner does not belong to that group), I add the folder to `skipped` with a reason and `continue`, just as the give-away path does. I do not fake the situation. The helper is called for every case that gets past the give-away check, which costs little. The test should pin down that a 0770 folder in a foreign group is still refused with "(mode 0770)". I also annotate that case in the table.